When a whole disk is picked for scanning in the device selection dialog, the confirmation prompt names it by its caption, and whole disks have none. The user is asked to confirm scanning a blank name. Also, in the volume-listing modes an unreadable disk is listed only to explain why it can't be used. Once the user makes it readable, choosing it again should show its volumes, which is what these modes scan, rather than starting a scan of the bare disk.

Today ConfirmScan fills the "ScanDevNow" question with out->caption. A captionless whole disk therefore produces an empty name in the prompt. The scanner's "source unreadable" message has the same problem. SourceDisplayName now exists alongside FormatVolumeCaption: it returns the caption when there is one, otherwise the disk name with the device in parentheses, or the bare device path. I'll use it for the question. The scan report line uses a local AfterLastSlash helper. It duplicates what LastPathComponent provides, and that one also trims trailing slashes. I'll drop the local copy and call the shared one, so that path logic lives in one place.

The second issue is in StartDevScan. After EnsureDeviceReadable succeeds, the code goes straight on toward the lock check and the scan. In the modes where SourceListSelector returns 1 or 4, a PART_KIND_DISK entry is probably only listed because access to it failed. If GetDeviceAccessError still reports an error for that path, the list is stale. The disk has just become readable and its volumes are what the mode should offer. In that case I'll call RefreshDevices and return instead of scanning. An alternative would be to quietly scan the disk anyway, but that ignores the mode the user picked. I compute the selector the same way the list is built, from RecoveryMode and the ShowUsbDev switch, so the condition matches the list's own logic. Disks shown in other selector modes keep scanning as before.

For tests, SourceDisplayName needs pinning for four cases: a captioned volume, a captionless disk with a distinct disk name, a disk name equal to the device path, and an empty disk name. The refresh-instead-of-scan path depends on device access state and the dialog, so I'll check it by hand.